The plot scene test for the adaptive staircase checks where the black, green, red and blue estimate marks go, but not how thick they are drawn. A change to their pen width would pass unnoticed, so the test should also pin the line thickness of those marks.

In ScalesDifferencesByMethod I already pull out the steps per kind and colour: black, green and red, plus the single blue Line that is the estimate, whose coordinates I check as 0,220 to 550,220. Each PlotStep carries a penSize, but nothing asserts it, so a renderer that draws these lines at the default width would still pass. I want the thick strokes pinned as well as their placement.

Rather than add one expectation per colour, I loop over the first element of each group, black[0], green[0], estimate[0] and red[0], and expect penSize to be 3 for each. I put the loop after the ASSERT_EQ on estimate's size, so indexing estimate[0] is guarded. The black, green and red groups probably have their own size checks earlier in the test; that still needs a look. I check only the first step of each group, since that is enough to catch a default pen width. The production code needs no change for this; the test only pins the width the marks should have.